Today a bulk add of nodes from Arrow input copies every text property into an owned update before the batch is applied. For columns of labels or urls that costs an allocation and a copy per value, even though the Arrow buffers stay alive for the whole call. Updates read from Arrow columns should instead refer to the column data in place, and copies should be kept only for texts taken from Python objects. It should also be possible to read part of a column rather than always all of it.

At present read_arrow_property walks every chunk of a property column through ArrowInput::read_columns. For each non-null item it fills updates[first + i] with a Kind::Value, and a Value owns its data, so every Arrow text becomes its own std::string. The UpdateColumns argument stores a std::vector<NodeUpdate>, and add_nodes moves each entry out with take(i). I want the updates to be NodeUpdateView, so a text from Arrow is a view into the column's data buffer. That view is valid until the input is released, and since the argument is pinned for the whole apply_batch, that covers it. Texts that come from Python dicts or sequences still need to be copied, because their str objects may be dropped. Those copies will go into a per-batch text arena owned by the argument, not into separate heap strings. add_nodes will then pass const references from update(i) rather than moving.

Along the way I also let the reader take a range [begin, end) counted over all chunks, which allows the column to be converted in slices. For each chunk I clip the range to [first, first + chunk.length) and return early if the result is empty. I then build a copy of the ArrowColumn with offset moved forward by from - first and length set to to - from. This keeps the existing text, float, colour and flag readers unchanged, because they already find item i at offset + i. The base index passed to them, and the index used in `set`, become `from`. The main risk is getting the offset and index wrong, so tests should read a multi-chunk column, including chunks that start at a non-zero offset, over ranges that begin and end inside a chunk, cross a chunk boundary, and miss a chunk entirely. Each test should check that nulls stay absent and that the texts match. Another test should confirm that text views still read correctly after the batch has been applied.